When a sound file declares an absurd sample rate, such as a handful of hertz or millions, decoding stalls for seconds while the resampler is set up for audio that no real recording has. Such files should be turned down at once with a clear message that states the rate found and the range accepted.

Today SetUpResampler only rejects a source with fewer than one channel, a rate below 1, or a negative format. Any positive rate, however implausible, goes through to the resampler setup toward stereo, and building a resampler for an extreme ratio is what takes the seconds. The fix belongs at that same early check. I add a second test right after it that bounds ARate between a lowest and a highest rate, kept as named constants in an anonymous namespace: 1000 Hz and 768000 Hz, which is above any rate a real recording uses. Like the existing branch, it uninits Source before returning through Fail with a code of 0.

I keep this as its own message rather than folding it into "no channels or no rate". The user should see the actual rate along with both limits, so the text is built with arg. The bounds are inclusive, so exactly 1000 and exactly 768000 are accepted. Tests should pin down that 999 and 768001 are rejected with that message, that both boundary rates pass, and that the no-rate case still gives its old message.